Changing the font, pen or brush of a canvas while it is drawing leaks GDI handles on Windows. The attribute's old GDI object is deleted while it is still selected into the canvas's device context. Windows refuses that delete, so the handle leaks, and Wine hides the problem by postponing the delete. Over a long paint session or many repaints the process can run out of GDI objects. The device context should always get its own object back before a font, pen or brush object is freed, whether the change comes from a setter or from Assign.

Today every setter on TPen and TBrush does the same three things in order: store the new value, reset handle_, and call Changed(). TFont::Modified does the same, and so do TPen::Assign and TBrush::Assign. Destroying handle_ runs GdiObjectDeleter, which calls DeleteObject. TCanvas hooks OnChange to select oldFont_, oldPen_ or oldBrush_ back into dc_. OnChange fires from Changed(), though, and that comes after the reset. So the delete hits an object that is still selected into the DC, and Windows rejects it.

Moving the canvas hook to run before the reset fixes the order. I don't want to keep it on OnChange and just call Changed() earlier. OnChange is public and users may assign it, which would silently drop the canvas's hook. Listeners also expect to be told after the object is rebuilt, not before. Instead I'll give TGraphicsObject a private std::function slot that only TCanvas may set, as a friend. A protected HandleFreeing() calls that slot if it is set. TPen and TBrush each get a private Modified() that runs HandleFreeing, then resets handle_, then calls Changed. The setters and Assign will call Modified, and TFont::Modified starts with HandleFreeing. The TCanvas constructor then sets the slot, not OnChange, with the same deselect logic guarded by dc_ and the selected flag. The next use will select the new object again.

There are edge cases. If the attribute was never selected, or the canvas has no DC, the hook does nothing, and the object is freed as before. A font, pen or brush that no canvas owns has an empty slot, so HandleFreeing does nothing. The header needs <functional>. The class comment should explain the order, since nothing in the code enforces it. Freeing at canvas destruction still goes through DeselectHandles, and that path probably needs a look too.

Testing is hard because Wine postpones the delete instead of failing it. So GdiObjectDeleter gets an optional observer that is called before each DeleteObject. A test can install the observer and check with GetCurrentObject that the handle being deleted is not the one selected into the canvas's DC. It should then change the pen colour, brush style and font mid-paint, and call Assign, checking that no delete ever sees a selected object. Another check should confirm that drawing afterwards uses the new attributes.